The dotted-quad address text (reading and writing) lives in the Kobli record code, and the device class re-exports it through wrapper methods. Code that needs a plain ASCII form or a strict check of an address has nowhere to get one that is guaranteed to match. The address text forms should come from one place, so every form agrees and callers need not go through the record.

Right now dxIpFromString walks the text from the right with a reverse Find on '.'. Each part is read by bxParseLeadingInteger, cut to 8 bits and placed at 8*i, so the last number lands in the low byte. Missing leading numbers become 0 and extra ones are ignored, so it never fails. dxIpToString writes the digits by hand into a 16-byte buffer, which is enough for "255.255.255.255". None of this is about the record, and only the reader needs the leading-integer include. I want an ASCII form and a strict parse next to these two. If I add them here beside the wxString writer, the digit logic exists twice and can drift. So I am moving the address text into its own module with one digit writer that both the wxString and ASCII outputs use. The lenient reading rule stays as the header describes it, and the header gets a pointer to the new home.

Other code has to follow. The static IpFromString and IpToString on dxKobli go away, and their callers need a look. The network-text helper's Dotted wrapper becomes a direct dxIpToString call. The test should cover every octet width (0, 9, 10, 99, 100, 199, 255) in each position. It should check that the ASCII and wxString outputs are equal and that the strict parse reads each one back to the same value.